Copying a file currently writes straight into the target name. If the copy fails midway or the process is killed, a truncated file can sit under the final name. A later run, or the user, then takes it for a complete copy. What I want is for the target name to show up only once the data, mode bits and attributes are all in place. On any failure, nothing partial should remain, and a file that another process puts at the target name during the copy must never be overwritten.

At present CopyOneFile opens TargetPath with kCreateNew and writes the data into it. It then copies the mode bits and attributes onto TargetPath. On failure it clears the attributes and deletes TargetPath. That cleanup only runs if the process survives. A crash, a kill or power loss leaves a short file under the real name, and nothing tells it apart from a finished copy.

The fix is to write somewhere else first and rename at the end. I will use the platform helper createTemporaryBeside. It creates a hidden file in the same folder, named "." plus the name (cut to 200 bytes on a UTF-8 boundary) plus ".wux" and 8 hex digits. It opens that file with kCreateNew and hands back both the handle and the path. Keeping the temporary in the same folder means one rename puts it in place, with no copy across file systems. The retry loop around the open stays as it is, and it still asks the Copy question on error.

copyModeBits and setAttributes then act on tempPath. A failure there still sets ok to false, so the copy is discarded. After that comes platform::moveFile(tempPath, TargetPath). My reading is that this does not replace an existing file, so something created at the target name in the meantime survives, and the error is reported as "MoveFile: Error". The cleanup path deletes tempPath, never TargetPath, so a failure can no longer remove a file that someone else owns.

Tests should pin down a few things. After a failed write, no file exists under TargetPath and no hidden temporary is left. A file created at TargetPath before the rename is left untouched. Mode bits and attributes, read-only included, arrive on the final file. A read-only temporary should still be renamable, and this needs checking.